The force module can compute panel lift and moment, skin-friction drag from viscous rows, and Squire–Young drag. It has no way to get force coefficients straight from a solved viscous state. Each caller has to convert boundary-layer rows to stations, build viscous rows, decide how many rows count, and then combine the pieces. Callers also cannot ask for the transition point as a chord fraction, for the first separation point, or for the per-station profile arrays a diagnostic snapshot needs. I want these available directly from the state, so every caller gets the same consistent results.

Today this file has the building blocks. `compute_panel_forces_from_gamma` integrates cl and cm from gam at a given alpha. `compute_row_friction_drag` sums Ue²·Cf·dx over `ViscousRow`s, and `squire_young_drag` returns a total drag floored at 1e-6. The two drag functions take ready-made `ViscousRow` spans, and nothing here produces those rows from a `KelvoState`. The state holds `BlRow`s per side with `nbl`, `iblte`, `itran` and `xssitr`. The missing steps are converting rows to stations, copying each station into a `ViscousRow`, and choosing how many rows to keep.

I will build the conversion on `rows_to_stations` and `pack_station_derivs` from the viscous headers, so the station quantities come from the same place the solver uses. Building `ViscousRow`s by hand from `BlRow`s would risk drift. `viscous_row_from_station` mostly copies fields. `first_var` holds ampl on laminar stations and ctau otherwise. `dw` is clamped to be non-negative, because a negative wake gap should not feed into the drag sums.

The row count needs care. A row vector can carry trailing slots that nothing has been marched into: not wake, panel 0, theta and dstr at most 1e-12, |uedg| at most 1e-12. Feeding those into the friction and Squire–Young sums could give spurious intervals. `active_force_len` trims such trailing rows but never goes below min(count, nbl), so genuine stations inside nbl are always kept even if they look empty. If every row is empty it falls back to that floor. `build_force_view` applies this per side with M² = mach² and re_eff. `evaluate_forces` then combines panel cl/cm, the sum of friction drag over both sides, and the Squire–Young total. Pressure drag is the difference, which can be negative, and the header says so. `store_forces` stays a separate step so evaluation remains pure.

`transition_x` needs to work on arc length. It finds the first row with x ≥ xssitr up to min(size−1, iblte) and interpolates x_coord and y_coord, guarding against zero intervals. It takes the row-0 point if xssitr lies ahead of row 0, and the last row's point if no row is reached. It then projects that point onto the LE–TE chord, clamping t below at 0. It returns 1.0 in these cases: itran ≥ iblte, non-positive or non-finite xssitr, too few rows, empty geometry, degenerate chord, or t > 1. `separation_x` converts the first min(size, nbl) rows and returns the x_coord of the first non-wake station with cf ≤ 0. `surface_state` just flattens station fields into arrays.

The header has to include the BL station and viscous state headers. It also needs `<array>` and `<optional>`, which are probably already there or pulled in by those headers; I need to check that. Callers that currently assemble forces by hand should move to `evaluate_forces`, which I need to review.

Tests should pin down several things. `active_force_len` should trim trailing empty rows, respect the nbl floor, and handle the all-empty case. `viscous_row_from_station` should select `first_var` by laminar flag and clamp dw. `evaluate_forces` should satisfy cd_pressure = cd − cd_friction, with cd never below 1e-6. `transition_x` should return 1.0 when itran ≥ iblte, 0 when xssitr is before row 0, and an interpolated fraction on a simple flat-plate chord. `separation_x` should return nullopt for attached flow and the right x for the first negative-Cf station.